The Diagnosis menu item is always greyed out, so users cannot start a diagnostic session from the main window. It should be enabled whenever no profile is open, or when the open profile has no unsaved changes, and stay greyed while there are pending edits.

Right now the menu-state test treats mnuDiagnosi like the other unfinished workflows and expects it disabled in every case. I want it to follow the profile state: enabled when !c.open || !c.changed. That way unsaved edits are never silently mixed with a diagnostic run. The menu-state code that computes enablement still needs the matching rule. The test should pin down all four open/changed combinations.

Making the item reachable exposes a problem in DiagnosticSession::Chiudi. Today, if the link is connected, it always sends SetDiagnosticMode(false) before ChiudiComunicazione. A session can be closed after connecting but before Prepara runs, for example when the instrument check refuses it. In that case we tell the instrument to leave a mode we never asked it to enter.

I considered keying the call on inDiagnosi_, but that flag probably only becomes true once AttivaDiagnosi succeeds. Prepara talks to the instrument earlier than that. So I'll add a preparata_ flag, set it at the start of Prepara (even when Prepara refuses in update mode), and send SetDiagnosticMode(false) only if it is set. Both flags get reset after closing, whether or not the link was connected. A session test should check that closing before Prepara skips the mode reset but still closes the link.